In the lang command test, the check that the written text reads back with CR LF line endings builds its expected string with a hand-written character loop. That loop is hard to read and hides what is being checked. The test should say plainly that the byte order mark is dropped and every line ends in CR LF, so it is easy to review.

The test currently strips the byte order mark with `text.substr(header.size() > 5 ? 3 : 0)`. It then walks `expected` one character at a time and puts a `'\r'` before each `'\n'` that does not already follow one. That loop is correct, but it is six lines of index arithmetic, and the intent (lines end in CR LF) has to be worked out from it. I'll express the same rule as one `std::regex_replace` of `"\r?\n"` with `"\r\n"`, and add a short comment stating the rule. That means adding `<regex>` to the includes.

The edge cases have to match the old loop. A lone `\n` becomes `\r\n`. An existing `\r\n` is matched as a unit and left as `\r\n`, not doubled. A bare `\r` with no `\n` after it stays as it is, which is also what the loop did. A `\n` at index 0 also gets its `\r`, same as before. Regex speed doesn't matter for these short test texts. The rest of the assertions stay as they are: the exit code, decoding through `codePageOfCharset`, and the check that no `EF BB BF` bytes remain.